Pages rendered for print and PDF leave out several things that word processors show. Paragraph borders read from RTF are never drawn. `\box` puts a line on only one side, and the `\brsp` gap between a border and its text is lost, both on reading and when the file is saved again. Hidden (`\v`) text is printed. A word too long for a fixed-width table cell widens its column instead of breaking at the cell's edge. Dot leaders stop short of the text before them. The pages should match the source document, including a bordered paragraph that runs across a page break.

The only hand-drawn decoration after Qt's layout draws a part is `drawTabLeaders`, and it walks every block of the document on every call. For the body that means every page. It takes the count as `int((to - from - width / 2) / width)` and anchors the glyphs so they end at `to`, which leaves a gap after the preceding word. Someone extracting text from the PDF then sees a leader that is detached on one side. Nothing in this file reads the `BorderTop`/`BorderBottom`/`BorderLeft`/`BorderRight` properties, so bordered paragraphs come out bare. Hidden runs reach the copied parts, and table columns follow Qt's rule of widening to fit the longest word.

For leaders, I take `ceil((to - from) / width)` glyphs and skip the leader when there are one or fewer. I squeeze them with absolute letter spacing so the first glyph starts at `from` and the last one ends at `to`. The PDF then keeps the leader against the words on both sides. The extraction cases need loosening to allow optional spaces between the dots and the following word.

Borders get drawn by hand as well, beside the leaders, rather than by wrapping runs of bordered paragraphs in frames. Frames would probably disturb pagination and cursor positions that the rest of the layout relies on. The plan is to parse "style;width;colour;space" into a small value. Width is clamped to 1–1440 twips with a floor of half a unit. `brdrth` doubles the width, and `brdrdb` gets at least 2.5 units so two lines and a gap fit. Space is clamped to 0–1440 twips. Adjacent paragraphs with identical border strings, left and right margins and frame merge into one box, as a word processor draws no line between them. Before `setTextWidth`, the top margin of a box's first block and the bottom margin of its last block each grow by line width plus space. Pagination then already accounts for that room. When drawing, I reconstruct the edges from the block rectangles minus that room. Left and right come from the frame's bounding rect plus the block indents, because a block's rectangle holds only its text. Dotted and dashed styles map to pen styles, and double lines become two thin lines offset across the direction of travel.

The page cut needs a rule. If a box crosses the slice's top or bottom, I clamp it to the slice. I close it with a horizontal line only when all four sides are drawn, as word processors do. Otherwise the edge stays open. The reader must also change so that `\box` applies width, colour, style and `\brsp` to all four sides, not just the top. It also has to keep the space as a fourth field only when it is non-zero, so older strings stay valid. The writer should emit `\brsp` back.

Hidden text is removed from the copy before list labels are written, but runs that carry a field marker are left in place. I collect the runs first and delete them from the end so earlier positions stay valid. For cells, I walk every table. I only consider cells whose spanned columns are all fixed-length, and I subtract padding, borders and block indents. I measure characters with the run's font converted to pixels, reset the run at spaces and object replacement characters, and record a zero-width space wherever the next character would overflow. I insert these from the end, after the image handler is registered and before the text width is set.

To avoid rescanning the body per page, the decorated blocks are collected once after fields are filled and stored in the private struct. Headers and footers collect theirs at draw time. The test should render a `\box\brsp80` paragraph with indents, split across two pages. It should check for long vertical ink runs at the left and right line positions on both pages, and check that the same text without the box has none.